We have no way to rebuild the public key held by a key object on a token, such as one read back after generating a key pair, and compare it with another key, such as a certificate's. The comparison must work for RSA keys and for EC keys on any named curve, including SM2. Modules differ: some give CKA_EC_POINT as a DER OCTET STRING and some give the bare point, and a vendor SM2 key type may come without CKA_EC_PARAMS. An SM2 key must also match the same key when it is read as plain EC. Without this, keys and certificates cannot be paired reliably.

This file already turns OpenSSL objects into PKCS#11 templates. `certificateTemplate` writes a certificate's attributes, including CKA_VALUE from `derOf(cert)`. Nothing goes the other way: no code takes an `ObjectEntry` read from the token and gives back an `EVP_PKEY`. The new container entry points for generating key pairs and building requests probably need that, both to find the public half of a pair and to see whether a certificate belongs to it. So I need two things: one that builds a public key from an object's attributes, and one that compares two keys.

I will build keys through OpenSSL 3's `OSSL_PARAM_BLD` and `EVP_PKEY_fromdata` with `EVP_PKEY_PUBLIC_KEY`, not the deprecated RSA and EC_KEY setters. One helper turns a builder into a key for a named algorithm, so RSA and EC share the context setup and the error handling.

For RSA I convert CKA_MODULUS and CKA_PUBLIC_EXPONENT with `BN_bin2bn` and push them as N and E. If either attribute is missing or empty, I return null. The attribute reader today reads CKA_MODULUS by length first but not CKA_PUBLIC_EXPONENT, so the exponent has to join its `kVariable` list, or the entry will not hold it.

EC needs more care. I take CKA_EC_PARAMS to be a DER OID, decode it with `d2i_ASN1_OBJECT`, and turn the NID into OpenSSL's short name for the group. An unknown or missing curve gives null. CKA_EC_POINT may be wrapped in an OCTET STRING or may be the bare point. I unwrap it only when the DER decode consumes the whole buffer, so a bare point that happens to start with 0x04 and a byte other than its remaining length is kept as it is. For the SM2 NID I pick the "SM2" algorithm and not "EC". When a vendor SM2 key type has no parameters, I fall back to `kSm2CurveParams`. That constant needs to be declared extern in the SM2 header beside the existing `isSm2Key`. Every decode step that may fail is followed by `ERR_clear_error()`, so a failed probe leaves nothing in OpenSSL's error queue for later callers to find.

For the comparison I use `EVP_PKEY_eq`. It will not call an EC key and an SM2 key equal, even though the token writes SM2 as CKK_EC and so one side may come back as EC. When the plain comparison fails and both keys are EC or SM2, I read each key's group name and encoded public point and compare them. The group names are compared with `strcasecmp`, which needs `<strings.h>`. Null arguments give false. I am relying on both sides encoding the point the same way. Keys built from uncompressed points should, but that still needs a look if a module hands out compressed points.

Tests should cover several cases:
- An RSA object rebuilt from modulus and exponent equals the certificate's key.
- An EC point, wrapped and bare, gives equal keys.
- A CKK_EC object with SM2 parameters compares equal to an SM2 key from a certificate.
- A vendor SM2 type with no parameters still yields a key.
- Different points or different curves compare unequal.
- Missing attributes, an unknown OID, or null arguments give null or false without leaving errors queued.